When qm4420 runs in the foreground and someone presses Ctrl-C, SIGINT is not one of the signals the program blocks and waits for, so it probably kills the process outright. The service never gets its stop and last saves. Ctrl-C should end the service the same way SIGTERM does: release it cleanly and exit with status 0. The docs should say this too.

Right now run_program blocks SIGHUP and SIGTERM before any thread starts, and the service runs until SIGTERM arrives at the wait. SIGINT is not in that set, so it is probably still delivered with its default action. That would kill the process without releasing the shared_ptr that start_service returns, and the release is where the service's stop and last saves live. The better fix is to add SIGINT to block_service_signals and treat it in the wait exactly like SIGTERM. A separate handler would run on whichever thread the kernel picks and would need its own path to shutdown. Blocking it keeps everything on the existing path, and every thread the service starts inherits the block. The program's header comment and the run_program comment need to mention SIGINT, and the comment above the block should say that SIGINT gets the last saves too.

The test should mirror the SIGTERM test. A child runs run_program with a starter that reports through a pipe whether SIGINT is already blocked when the service starts. Its deleter writes a marker when the service is released. Then the test sends SIGINT and checks three things: the child exits normally rather than by a signal, the status is 0, and the release marker arrives.